The shared test helpers now go by new names: the store snapshot helper is storeDigest, and the dialog-running header is ConfigWindowRun. The EdgeAlign plugin dialog test still includes PluginDialogRun.h and calls storeFingerprint, so it no longer builds. It needs to use the new names so the suite compiles and keeps checking that the dialog leaves the data store alone.

This test snapshots the data hub with storeFingerprint(m_pcRAZ) before driving the dialog through show(). It then checks that OK returns the same config text and that the snapshot is unchanged afterwards. The helper is being renamed across the suite. Its header StoreFingerprint.h becomes StoreDigest.h, included from the shared dialog utility header, and the GrayAlign and trial tests switch to storeDigest in the same way. The dialog-run header changes from PluginDialogRun.h to ConfigWindowRun.h. So this file has to follow, or it fails to compile.

I keep this to a pure rename. The fingerprint() wrapper in the utility header would also build, but the sibling tests call storeDigest directly, and it is better to match them. The test logic stays exactly as it is: the OK path must return the input text and leave the store untouched, and Cancel must return nothing. I still need to check that show() and anything else this file uses from the run header are still declared under ConfigWindowRun.h.